The player-equivalence analysis treats a zone that "exists with its owner" as a special case: every such zone, and every auto-condition passage next to one, gets the same marker, whatever games it really appears in. That shortcut does not come from the existence numbers that compiling writes. It also ignores that a player's zone is absent from games too small to include that player. I want players compared by the games each zone and passage actually exists in, judged over the games where the players in question take part, so reported symmetry matches what the compiled template does.

Today the coloured graph gives each zone a key that ends in one of two shapes. If the zone has ExistenceMode 1 and a player owner (ExistsWithOwner), the key ends with 1 and then 0. Otherwise it ends with 0 and then the set of allowed games given by ZoneExistenceNumbers. Connections work the same way. A passage with AutoConditions whose connection touches an owner-following zone gets the flag 1 in its third field. Any other passage gets its games mask in a fourth field. The idea is that "exists when its owner exists" looks the same from every player's point of view, so players 1 and 8 look alike even though their zones appear in different games.

That marker is an abstraction that sits beside the real data, not on it. Compiling writes existence numbers for these zones and passages too, and ZoneExistenceNumbers and PassageExistenceNumbers already produce them whatever existence mode produced them. So the symmetry check can disagree with the output. It is also wrong in small games. Player 8's zone is missing from every game with fewer than eight players, so in those games player 8 is not a mirror of player 1 at all.

I want to drop the special case entirely and always key by the games mask. Using the plain mask over all allowed games would be too strict, though, because an owner-following zone would then never match its counterpart. So the mask has to be limited to a subset of the games. BuildColouredGraph takes a fewestPlayers argument and intersects AllowedGames(t) with GamesWithin({1, 8, fewestPlayers, 8}, …). The keys then compare zones only over games with at least that many players. I'm keeping the name `games` rather than `allowed` so it doesn't suggest the full allowed set. The passage key shrinks to three fields: kind, guard strength when the kind is 0, and the mask. The insertion sort over at most eight passages stays as it is.

The caller in the equivalence code has to change to match. It should probably compare a pair of players over the games that include both of them, so the graph, refiner and mapping search have to be built per fewestPlayers value. Building them is costly, 128 steps per zone and connection. Many player counts give the same picture, so I'll group counts whose restricted existence patterns match and build only one comparison per group. Work already spent has to count toward the same maxWork limit across comparisons. The old Apartness bookkeeping gives way to this per-count comparison. The existence list has to cover zones and then passages in the same order the graph uses, and it must skip connections without valid ends, as the graph does.

There are edge cases to check. When fewestPlayers is larger than any allowed game, the games set is empty. Every mask becomes 0, which is harmless, but the caller probably shouldn't ask for it. Zones owned by non-players, and zones with other existence modes, already went through the mask path, so for them only the restriction to `games` is new. Passages without AutoConditions beside owner-following zones used to get their mask, and still do.

For tests, I want a template where owner-following zones make players 1 and 2 equivalent when every game includes both, and where that result agrees with the compiled existence numbers. A second test should have a zone whose games differ between two players within the compared range and show that they are reported as not equivalent. I also need to make sure the existing symmetry tests on real tables still give the same groupings, or else look into any that change.